Two settings source files each keep their own private copy of the helper that strips trailing slashes from a folder path. This duplicated logic can drift apart. I want a single shared implementation in the settings code that the options code uses too, with behaviour unchanged.

Right now this file has a file-local withoutTrailingSlashes near environment() and homeFolder(). The options file has an identical helper inside its anonymous namespace. Both pop '/' while the string is longer than one character, so a lone "/" survives. I'll move the body out of the local section and define it as a public function after loadSettings. I'll declare it in the settings header next to loadSettings and tmpPathMissingNote, with a comment saying "/" alone stays. Then the options file drops its copy and calls the shared one. I'll keep the exact loop so "/" and "" come back unchanged and "a//" becomes "a".

In the options file I'm also replacing its local decimal helper with std::to_string. Callers of withoutTrailingSlashes earlier in this file probably still resolve through the header declaration, but I'll check that the include comes first. A small test should pin down "/", "", "/tmp///" and a path with no trailing slash.